The histogram files we write are bare numbers to a viewer. The axis datasets (x, y and their _edges) say nothing about what they measure or in what unit. The counts come without error bars. A histogram gives no plain description beyond its booked title. For a 2‑D map, nothing tells a reader which axis runs along which index of counts, so viewers often show the map transposed without anyone noticing. Each axis should carry its quantity and unit, the counts should come with their statistical errors, and each known histogram should carry a description. That way the files can be read in a generic viewer without the booking code open beside them.

Today write1D and write2D put the counts under "counts" with gzip. writeAxis then writes the bin centres and edges as plain float64 datasets, and writeCommon adds id, title and entries as group attributes. None of the datasets carries an attribute. The title is whatever was booked (for example "th_rotation (mrad) DetB"), which is a short tag, not a sentence. A NeXus-style viewer that looks for long_name, units and an errors dataset finds none of them. It therefore draws unlabelled axes and no error bars.

The information exists elsewhere. There is a table of per-histogram labels keyed by id, HistogramLabels, looked up through labelsOf. It holds a quantity and a unit for x and y plus a description. I rely on it from histogram_labels.h. It returns null for ids it does not know, so I need a neutral fallback. A constexpr kNoLabels with empty strings, returned by labelsOrNone, lets the axis writers stay unconditional. The description attribute is written only when labelsOf finds an entry, so unknown histograms don't get an empty description.

I could have added attributes after the fact by reopening each dataset in the histogram writer. Passing them into h5::writeDataset is cleaner, because the dataset is already open there. So writeDataset gains an optional TextAttributes list, defaulting to empty so other callers don't change. It writes each pair after the data and skips empty values. That skipping matters. With no label entry, or for a dimensionless axis, I don't want units="" or long_name="" cluttering the file. writeAxis builds long_name as the quantity, then " (units)" if there is a unit, then ", index" if there is an index note. The index is only appended when long_name is already non-empty, so an unlabelled 2‑D axis doesn't get a bare "first index of counts". The centres and the edges both get the same labels.

For errors, fills are unweighted, so the Poisson error per bin is the square root of the count. A new writeCounts helper writes counts and an errors dataset of the same dims, both gzipped and both given a long_name. For 1‑D the counts pointer skips the underflow slot, and I pass n bins explicitly. For 2‑D it is the already-extracted counts vector, so counts.size() is right. The flow and slots datasets stay unlabelled, as they are bookkeeping. Because counts[i][j] is x bin i and y bin j, I label x "first index of counts" and y "second index of counts". Viewers that draw the first index down the page then at least say so, and I don't silently change the storage order that existing readers depend on.

Beyond the writer, the h5 helper header and its implementation need the new parameter. Anything else that reads these files can ignore the new attributes and the new dataset. I should probably check that no reader rejects extra members in a histogram group.

A test should open a written file and read back the long_name of h3007/x as "rotation (mrad)", the units on x_edges as "mrad", and the description on h3007. It should confirm the title is unchanged as booked. For the 2‑D histogram h8010 it should check both axis long_names, including the index notes. For both histograms, errors must have the same dims as counts, and each element must equal sqrt of the count. There should also be a check that enough was filled (more than 100 in total) so the comparison isn't vacuous over all-zero bins.